The vendor-key test helper that builds signed answer documents always uses the pugixml XML service, whatever backend the test platform is set up with. It should use the test platform's chosen XML service, so the test support code builds and runs against any configured backend.

Right now `VendorKeys::SignAnswer` includes the pugixml service header and builds a `PugiXmlService(nullptr, nullptr)` to create a document, load the XML, and take its root element for signing. That ties this helper to pugixml, even though the rest of the test harness goes through `TestPlatform`. In a build or test run that uses another XML backend, the helper either fails to compile or signs a document parsed by a different implementation than the code under test. I could add `#ifdef` branches here to pick the backend, but then the choice lives in several places.

I'd rather let the test platform own the decision through a single service type, `TestXmlService`, which this file can probably get through the `TestPlatform.h` include it already has. I construct it with the same two null arguments, so I need to check that it offers the same constructor, plus `CreateDocument`, `loadXML` and `documentElement`. I also drop the pugixml include. A test should confirm that answers signed by this helper still verify under each configured backend.